Windows in this headless Win32 layer accept only one replaceable window procedure. Several layers, such as a toolkit, a skin and a control, each want to hook a window's messages on their own. Each should be able to come off in any order without breaking the others. Today the only tool is swapping the procedure, which chains fragilely and can't be undone out of order. I want keyed subclassing like SetWindowSubclass, RemoveWindowSubclass and IsWindowSubclassed.

Each Window now carries a Class, a SharedProc Proc and its styles, but nothing else that intercepts messages. The only way to layer is to replace Proc and remember the previous one. Removing a middle layer then breaks the chain. So I am giving Window a list of keyed subclass entries, each a key pointer plus a shared SUBCLASSPROC. The procedure receives the message and a `next` WNDPROC for whatever sits below it. Installing under an existing key replaces the procedure in its place. Removing a key takes it out wherever it is.

The list is a shared_ptr to a const vector, the same way Proc is shared. A change installs a new vector, and a message already in flight keeps the list it started with. CallSubclass therefore works from a list and an index. Edge cases are a procedure that removes itself and the one below mid-message, and a procedure that destroys the window. Tests should pin down both, along with last-installed-first order, replacement in place, and removal from the middle and the bottom. Whether a removed lower entry is skipped while a message travels still needs checking in CallSubclass.